The SearchDirectories test table uses "/work" as the working directory. That is a generic name that may well exist on a build machine or in a container, so the expectations could quietly depend on the host. The cases should use a distinctive path that is unlikely to exist, with the same expected results.

The AbsoluteCleanAndWithoutRepeats table gives each case a HOME value, a working directory and an expected list. The working directory comes first, then HOME/.zovi, then /etc/zovi, with repeats dropped. Two cases use "/work". In one, HOME is empty, so the home entry becomes "/.zovi", and "/work/./x/../" must clean to "/work". The function probably only manipulates path strings, but a common name like "/work" still makes a reader wonder whether a real directory is involved. I am switching those cases to "/srv/shack", which is obviously made up.

I keep the "./x/../" segments and the trailing slash so the second case still checks that the path is cleaned. The working-directory-equals-HOME/.zovi, /etc/zovi and "/w" cases stay as they are. I should still search for other tests that use "/work" and rename them consistently. Moving the test into temporary directories would cost far more than a simple rename is worth.